The record-options helpers each carry their own copy of the same "is this field name listed?" loop. This shows up in `field_is_client_only`, `field_has_default` and the check that every `client_only` entry names a real field. The copies could drift apart. Please consolidate them into one constexpr membership check so the lookups stay consistent. The compile-time behaviour must not change.

Today `field_is_client_only` and `field_has_default` each loop over `RecordOptions<T>::client_only` or `::defaults`, compare each `std::string_view` to the field, and fall through to `return false`. `client_only_names_fields` does the same job a third way: it builds a local `constexpr auto names = field_names<T>()` and calls `std::find`. That is three spellings of one question. I'll add a small constexpr `lists(array, field)` in `detail`, templated on the array size `K` and built on `std::find`, and use it in all three places. `field_names<T>()` then gets passed straight into the helper, so the local goes away.

The `client_only` and `defaults` members are probably `std::array<std::string_view, K>`, so the helper's signature has to deduce `K`. It also needs `<algorithm>` and must stay usable in constant evaluation. Moving the early return into an if/else keeps the no-options case returning false. The new `detail` block has to come before `field_is_client_only`, which is earlier than the existing `detail` namespace. Tests should pin down that listed names return true and unlisted ones return false. They should also cover records with no `RecordOptions` members, and check that a misspelled `client_only` entry still makes `client_only_names_fields` return false.